The one-sided bounds on σ from the bootstrap (the "at least" and "at most" values) are too tight. Today they read σ̂/σ's quantile only at the end of L's interval. That holds only if the quantile is monotone in L. Because the spread widens as L grows, a value of L further out can give a more extreme quantile. The bounds should cover every L beyond that end.

Right now sigma_au_moins takes gS(0.975) at lu(l_bas), and sigma_au_plus takes gS(0.025) at lu(l_haut). The comment justifies this by saying σ̂/σ falls as L grows, so the end value is the extreme over that side. That reasoning covers the median only. The spread of σ̂/σ widens with L, so the 97.5 % quantile can rise again for L above l_bas, and the 2.5 % quantile can fall for L below l_haut. In those cases the reported one-sided bound excludes σ values that some admissible L allows.

I want the maximum of gS(0.975) over all L ≥ l_bas, and the minimum of gS(0.025) over all L ≤ l_haut. The simulated sets in lois.S.milieu are discrete, and gS interpolates linearly between them. That means the extreme over a side lies either at the clamped end itself or at one of the set abscissas on that side, so a small scan is exact. I start from gS at lu(depuis) and compare it with gS at every l in milieu that is strictly beyond depuis. Clamping stays in place for the starting point only; the set points are already in range. If no set lies beyond the end, the result falls back to the current value.

A test should build quantiles whose upper tail rises with L and check that sigma_au_moins becomes smaller than the value taken at l_bas alone. It should also check that the result does not change when the quantiles are monotone.